The launch-agent property-list reader is declared in the systemd service-manager header, so any other part of the Linux backend that needs to parse launch agents has to depend on the service manager. It should be usable on its own, without pulling in systemd unit handling.

Right now this header declares both the systemd-backed service manager and the launch-agent parsing pieces: the LaunchAgentDescription struct (label, programArguments with bundle-relative paths resolved, machServices) and readLaunchAgent, which takes a plist path and a bundle path and returns an optional description. The parser has nothing to do with systemd, so other Linux backend code that wants it gets the service-manager types and tool-runner includes along with it. I'll move the struct and function into their own header, platform/linux/launch_agent.h, in the same linux_backend namespace, and include it here so existing users of this header still compile unchanged.

I'm keeping declarations and semantics identical, not splitting into a class or changing the signature, because this is purely a dependency cleanup. The implementation probably needs to move to a matching source file and be added to the build, and any includes of <optional>, <vector> or <filesystem> here should be checked against what the remaining declarations still use. Existing parser tests should keep passing with only an include change; a test that includes just the new header and calls readLaunchAgent would confirm it stands alone.